When a configuration or choice file is damaged, the messages readers raise are stiff and partly technical. Byte offsets are printed without digit grouping, and reading does not guard against rule texts that nest absurdly deep or against control characters (such as line breaks) in a mail address that later goes into a mail envelope. I want clearer German messages that group numbers the German way, and these hostile contents refused while the file is read.

Right now the helper namespace only offers things like NeueID and DeChiffre. The reader code builds its messages with plain arg(n), so large offsets come out as long runs of digits. Nothing checks bracket nesting in rule texts, and nothing looks for control characters in strings pulled from a file. I am adding four small helpers that the readers can share. Zahl formats a qint64 with a static German QLocale, so offsets read with German digit grouping. Klammertiefe returns the deepest nesting of (, { and [. A stray closing bracket at depth zero is ignored rather than driving the count negative, so malformed text cannot reduce the measured depth. Auszug cuts a text to a given length for quoting in messages, replaces control characters with the replacement character and appends an ellipsis only when it actually cut something. HatSteuerzeichen reports any Other_Control character.

Putting these in the helper file keeps BinaryReader, the address check in the configuration reader and probably other readers on one definition. Tests should pin down several things. Klammertiefe must give 0 for empty text, ignore unmatched closers and count mixed bracket types together. Auszug must not add the ellipsis at exactly the given length, and must replace an embedded newline. HatSteuerzeichen must flag a carriage return. Zahl must group thousands in German style.